When an expression refers to an unknown object in a branch that never runs, such as `if (frame < 0) { y = Ghost.value; }`, the run should not be treated as failing. The failed look-up should stay on record as the instance's error. Every frame from the start frame to the end should still be written, and the saved scene should report the expression status as clean. Users should not lose frames over a name that is never evaluated.

A name that fails its look-up is probably recorded as the pass's error and then treated like a real failure. The expression status stops being clean, and the driver probably enters its error pause. If the frames come faster than that pause (the driver tests hold the clock still), later frames are never written. The fix belongs in the driver and engine: a look-up failure in an untaken branch stays on the record, but the pass ends cleanly. I want to keep the record, not drop it, because the user still needs to see that `Ghost` does not exist. The driver tests exercise both misspelt channels and unknown objects, before and after the assignment and in an else branch, and they pin the error IDs.

At the host level, `kvhost run --from 3 --save` on a 48-frame scene should write frames 3 through 48. Each value should be frame + 1, and the run should succeed. The instance's error should be non-null, and the saved readable options should say `expressionStatus` is "clean". Reloading the file should show 48 at frame index 47 on the value channel. The test should loop over the branch placed before and after the assignment, since either order could trip a different path. I use an unknown object here rather than a misspelt channel, because a misspelt channel walks every channel number on every frame, which is slow over 46 frames and is already covered at the driver level.